The mutter window loads its lines through plain C file calls. That is probably unreliable when the path contains non-ASCII characters, as these resource paths do, or when the file's line endings differ from the platform's. Mutter text should load the same way the game's other text data does, wherever it runs.

Right now `MutterWindow::init` opens the file with `std::fopen` in "r" mode. It pulls each line into a fixed `Record::text` buffer of `kRecordBytes` with `std::fgets` and pushes each record into `lines`. If the open fails it returns true silently. That path depends on how the C runtime interprets a narrow path string, which is a problem on platforms where that is not UTF-8. It also leaves line endings to text-mode translation. I'll switch to the shared line reader so path handling and line splitting live in one place, rather than patching encoding or newline quirks locally with conversions around `fopen`.

I still need to confirm that the reader's `readLine` matches `fgets` semantics. That means the same buffer bound and truncation behaviour, and whether the trailing newline is kept, since the rendering code probably expects the current form. A missing file must still return true. `count = read - 1` stays as it is, including the empty-file case. A test should cover a non-ASCII path, CRLF input, and a line longer than the buffer.